There is no way to record a play session and watch it again. A run started without --seed uses a seed nobody can learn afterwards. Even with a key script, the seed, --stage, --at-boss and --invincible have to be typed again by hand to get the same run. I want a `--record FILE` option that saves the keys played, together with the options that shaped the run. Passing that file to `--input` should replay the run exactly. Options given on the command line should still win, so a recorded run can be varied, for example with a different seed.

Today parseCommandLine walks argv with a `value` lambda and a `number` lambda. `--seed` goes through `number(n, 0)` into `options.seed`. `--stage` is range-checked against `DeveloperOptions::kLastStage` and stored in `developerOptions.startStage`. `--invincible` and `--at-boss` set `developerOptions` directly. After the loop, the "--at-boss needs --stage N" rule is checked, and the trace file is opened for writing once so that a bad path fails early. Only then is the `--input` script loaded. Nothing records what a run was started with.

A recording has to carry the options that shape a run, on its first line, next to the keys. Those same four options then have to be read from two places: the command line and that line of the file. I don't want two copies of the parsing and the range check. So I'll collect the four options into a small `RunShape` and parse them with one routine that takes a vector of words and an index. The command-line loop then turns argv into a `std::vector<std::string>` so it can call the same routine, and the `number` lambda goes away. The `--at-boss` rule becomes a shared check as well. For a recording, any error is reported as the source file plus ":1:", because it comes from the first line. That line must name nothing but these four options. A script should not be able to choose files or traces, so any other word is refused with a message listing the four that are allowed.

Writing the recorded shape straight into `developerOptions` as the file is read would be simpler, but the command line has to take precedence, and precedence is not per option. The seed stands alone: the recorded seed applies only when the command line gives none. Stage, at-boss and invincible belong together. If the command line gives any of them, all three come from the command line. Otherwise the recorded combination could be half overridden, for example recorded --at-boss with a stage given on the command line. So I keep the two shapes separate and merge them after the script is loaded, then apply the result to `options.seed` and `developerOptions` in one place. `options.replayOptions` gets the non-seed words back in first-line form, so the recorder can write them. The seed is written separately, probably because a run without --seed now picks one at start-up and records it.

There is also an ordering problem. Replaying a recording while recording to the same path is a natural thing to do. Opening `--record` or `--trace` with "w" before the input is loaded would truncate the script first. So the check that the output can be written moves to after the input is read, and it covers both files in one loop. The error for each names its option, as in "--record: cannot write". The at-boss rule still runs on the command-line shape right after the loop. The recorded shape is checked inside the replay-line parsing, so a bad recording fails with its own location.

Other parts have to change too. `RunOptions` needs `recordFile` and `replayOptions`. `InputScript` has to capture the first line's words as `replayOptions()`. The runtime has to build the first line and record the keys actually read each frame. The help text probably needs `--record`, which still needs a look.

Tests should pin down the following. An unknown word on the first line fails with "file:1:". A recording with --at-boss but no --stage fails. A seed on the command line overrides the recorded one while the recorded stage is kept. A lone --invincible on the command line drops the recorded stage and at-boss. Recording over the input file still reads the input first. An unwritable --record path stops the run before it starts.